The codebase still wraps containers in Qt's qAsConst helper in range-for loops throughout, including the stream registry, logger, tree manager, discovery, tests and others. Newer Qt versions deprecate qAsConst, so builds against them produce deprecation warnings and the code will break once the helper goes away. I want every such loop to use the standard library's const-view equivalent instead. The goal is a warning-free build on current Qt and a codebase ready for future Qt, while every loop behaves as it does today: same iteration, same locking, no container detaches.

In the stream registry, each loop over a container uses qAsConst. That covers streams in streamsForCamera, resumeAll and linkLost, leftovers in destroyAll, sessions in closeStream, and pulls and todo in serveFrameRequests. The wrapper is there because these are implicitly shared Qt containers. A range-for over a non-const QHash, QList or QVector calls the non-const begin(), which can detach and deep-copy the data. qAsConst hands back a const reference so that cannot happen. Newer Qt deprecates qAsConst in favour of std::as_const, which does exactly the same thing: it adds const to an lvalue and deletes the rvalue overload. So switching over changes no behaviour. It only clears the deprecation warnings and removes a dependency on a helper that is on its way out.

I could drop the wrapper entirely, or declare local const references, or build with warnings suppressed. Dropping it brings back the detach risk. In serveFrameRequests and closeStream that risk is a silent copy of containers the code just filled. The registry's streams map is read under streamsMutex, and a detach there is wasted work while the lock is held. Local const references would spread boilerplate across a couple of dozen sites. std::as_const is a one-token swap with the same guarantees, so it is the natural choice.

The wider rewrite touches many files: the stream registry, the logger and MemoryDestination, DvrTreeWidgetManager, ZeloIPCDiscovery, DvrStream, StreamDeletionList, IPCTileWidget, ZeloStreamCustom, IncidentDesk, RecorderEditor, ZeloBackupReply, ZeloMediaSubsession, ZeloDvrProxy, and several tests. Every call site passes a named lvalue such as a member, a local or a container field. That matters because std::as_const on a temporary does not compile, just as qAsConst does not, so nothing relies on binding a prvalue. The one unusual site is the QString loop in safeFileName, and it works the same way there. std::as_const needs C++17 and the <utility> header. That header probably reaches every file through Qt's own headers, but the project's language standard still needs a look. If any target still builds below C++17, the project setting has to move first.

No behaviour changes, so I need no new logic tests. The check is that the whole tree, tests included, builds cleanly against the target Qt with deprecation warnings enabled, and that a search finds no qAsConst left. The existing suites then confirm the behaviour is unchanged. The ones that matter most are the logger end-to-end test, the recorder playback tests, the discovery tests and the media session framing tests.